A project with a file whose name is valid UTF-8 but not plain ASCII, such as "Café €.gif", does not survive export and import through corvane-cli. libarchive reports an entry without a name, so the file is lost or the import fails. UTF-8 names should go into the archive and come back out byte for byte. Names that are not valid UTF-8 should still be left out as they are now.

TArchiveWriter and TArchiveReader hand entry names to libarchive, which converts each name between UTF-8 and the character set of the current locale. corvane-cli runs in the "C" locale, where that conversion fails for anything beyond ASCII, so a name like "Caf\xc3\xa9 \xe2\x82\xac.gif" turns into an entry without a name. Calling setlocale in main would change the whole process, and other code may depend on "C". Setting the per-archive charset option in libarchive would be another route, but it is format-specific and needs a separate look. I prefer a small RAII class that makes a C.UTF-8 locale with newlocale(LC_CTYPE_MASK), puts it on the current thread with uselocale, and on destruction restores the previous locale and frees the new one. If newlocale fails it does nothing, so the behaviour stays as it is today. Copying is deleted.

The locale has to stay in force for as long as libarchive converts names. So each class gets the guard as a member declared before FArchive. Members are built in declaration order and destroyed in reverse, so the guard is in place before the archive is set up and is still there while the archive is freed. The test round-trips a UTF-8 file: 21 files exported and imported, and the content comes back under the same name. Latin-1 and other names that are not valid UTF-8, such as "Caf\xe9.gif", must still be reported as names an archive cannot hold.